Scry's SQL collection does not yet cover PDO when it runs inside a real php-cgi. A script that talks to a database through PDO should have its work recorded in full. That means the connection and its DSN, and plain and prepared statements with their bound values written into the SQL text. It also means explicit transactions, whether opened through the API or by plain BEGIN/COMMIT, and failed queries with their error message. The recording must never change what the script outputs or which exceptions it sees, because users rely on their PDO code behaving the same with the extension loaded.

The test file already runs scripts through a real php-cgi using harness::run_cgi and PhpConfig, and harness::with_database_extensions loads the database extensions. The nearby StandInDrivers test only checks that the run succeeds and its output is unchanged when Quorix is loaded. Nothing here yet checks what the PDO path actually records. Test builds have a SQL probe that writes the records to a log in the script's directory, one line per query, transaction or connection, plus lines giving the backtrace frame count. That probe is the natural place to observe the recording from outside the process.

The engine side, meaning bound-value reading, argument handles, backtraces and guarded method calls, is being built as its own unit. I could unit-test the value substitution alone, but most of the risk is in how PDO's own calls map to records. That covers bindParam by reference versus bindValue, execute with an array, beginTransaction versus exec('BEGIN'), and exceptions thrown from query. Only a real interpreter exercises those paths. So I want one end-to-end script against sqlite::memory:, with sql_queries backtrace collection switched on, and exact expectations on every probe line.

The script has to pin several edge cases. A prepared SELECT executed twice gives two records, both showing 5 substituted for the integer parameter. A string with an apostrophe is quoted and the apostrophe doubled. A parameter bound by reference uses the value at execute time, so it records 7 and not 1. Named parameters are matched with and without the leading colon. Values passed to execute() as an array arrive as strings, so 8 is quoted. The expected strings carry the probe's own escaping of quotes, which I must copy exactly and not normalise.

Transactions are the subtle part. beginTransaction and commit produce STATEMENT_BEGIN and STATEMENT_COMMIT records that have no SQL text. A literal exec('BEGIN') and exec('COMMIT') should also open and close a transaction, this time numbered 2. SQLite hands back the count of the last change for those statements, which is 2 here, and I keep what the driver reports rather than correcting it. The transaction total must leave out the BEGIN's own count, so both transactions report affected_rows 2. A comment in the test should say this, or the numbers look wrong to the next reader. The SELECT inside transaction 2 carries the transaction id. The failing 'SELEC 1' must become a STATEMENT_OTHER record with STATUS_FAILED and the SQLite message. The script must still catch a PDOException and print its class.

Beyond the probe lines, the output check "4\nPDOException\n" confirms the rows landed and the exception passed through untouched. Every "frames" line must not read "frames 0", so backtraces really are captured. The extension log should mention that the Scry PDO handler was created. It must contain none of the usual complaint fragments, such as failed calls or missing or invalid pieces, so a silent fallback cannot pass the test.

In the file itself I need <fstream> to read the probe log and <vector> for the collected lines. The test goes in a fresh anonymous namespace with a std::filesystem alias, since dir.write returns the path. The probe log is created empty before the run so the test reads only this request's records. Lines are split by their "query ", "transaction " and "connection " prefixes and compared as whole vectors, so ordering and count are pinned too.